The project's source is formatted inconsistently. Some declarations and calls wrap well before the line limit used elsewhere. Some end-of-line comments are padded with two spaces before the slashes and extra alignment, where others use one. This header, the order-document headers and sources, and the error-handling tests do not match the rest of the code. Bring them to the project's single formatting style so that diffs stay small, reviews focus on behaviour, and an automatic formatter run leaves these files unchanged.

In this header, `ErrorHandlerControl` and `reportError` break their parameter lists early, even though further parameters fit on the first line within the wider column limit that the project's formatter uses. The trailing comments on the `ErrorReport` and `ReportRoute` members are set two spaces after the code and aligned with extra padding. The formatter wants one space before `//` with alignment kept minimal. The cause is probably code written or last formatted under an older, narrower configuration. I will apply the current formatter rather than hand-edit. Hand-editing would only drift again, and the formatter's output is what other contributors will get anyway.

This is whitespace only. Signatures, default arguments such as `ReportRoute route = {}`, member defaults and comment text stay the same, so no behaviour changes. The same pass has to reach the other files that drifted. That means the BASDA, Clic2 and Horizon order headers and the BASDA source, where long `put` calls rewrap and a nested conditional collapses onto one line, plus the `ErrorHandlerControl` and `ReportError` tests. No new test is needed. The existing tests should still pass unchanged in meaning, and a second formatter run should produce no further edits, which is the real check. I still need to look at whether other files in the project carry the same drift.